The remote ssh cancel test sometimes takes down the whole test program instead of just failing. It scans /proc for the remote scanner's command line. When a process ends while its cmdline is being read, the read fails and the stream throws. If anything throws in the test body while the background reader is still running, the program terminates. Both cases should behave well. A process that vanishes mid-read should count as not running. An exception in the test body should fail that test only, after the reader has finished.

Today `Running` walks /proc and reads each entry's cmdline through `Slurp`, which builds a string from an `std::ifstream` using `istreambuf_iterator`. A process can exit between listing and reading. The read of its cmdline then fails with ESRCH, and the file buffer's underflow throws instead of just stopping. That exception escapes `Running`, which the cancel test calls in a loop on the main thread. At that moment the test's `std::thread reader` has not been joined, so its destructor runs during unwinding and calls `std::terminate`. A harmless race turns into a crash of every remaining test.

I fix both halves. For reading, I replace `Slurp` with a small helper that uses open(2) and read(2) in a loop. It treats a failed open as an empty line and stops at the first read that returns zero or less. An empty line simply never matches the searched text, so a vanished process counts as not running, which is the true answer. I could wrap the stream read in a try/catch instead. But that keeps relying on iostream error behaviour, and the plain syscalls make the intent clear. I open the file with O_CLOEXEC and close it on every path after a successful open. The "self" entry and the `directory_iterator` error handling stay as they are.

For the thread, I start the reader with `std::async(std::launch::async, ...)`. The future's destructor waits for the task, so an exception in the test body unwinds cleanly after the reader finishes and gtest records a failure. I replace the explicit `join` with `wait`. The reader lambda already catches its own exceptions, so `get` is not needed. The headers change to match: `<future>` replaces `<thread>`, plus `<fcntl.h>` and `<unistd.h>`. The check that matters is that the cancel test passes repeatedly while processes come and go, with no terminate.